Re-applying account settings must replace the registered account cleanly. The old account's unregistration has to end, whether it clears or fails, before a new account is built, and only one account should stay in the core. Loose flags that are not tied to a particular account make this unreliable.

Today the engine tracks registration with bare booleans: `registered`, `registration_cleared`, and `awaiting_unregistration`, whose comment says a failed unregistration also ends the wait. `serve_requests` runs `reapply_account` and then, if `registration_cleared` is set, clears it and calls `setup_account`. None of these flags says which proxy config it refers to. A cleared or failed state from the wrong account could probably trigger a rebuild, or an old account could linger in the core. I want to hold the actual pointers instead: `account` for the live one and `retiring` for the one being unregistered, plus `retiring_ended` for when its unregistration has cleared or failed. The registration callback can then compare the config it gets against `retiring`.

The new `finish_retiring` replaces the flag check in `serve_requests`. It probably removes the retired config once it has ended and then builds the new account, and `remove_account` does the removal. `destroy_core` must null both pointers, because the core that owned them is gone. I still need to decide what a second re-apply does while one account is retiring; it should not start a second retirement. Tests should pin down several things: exactly one account after a re-apply; no new account until the old one clears or fails; states from other configs are ignored; and teardown in the middle of a retirement leaves no dangling pointer.